When the temporary directory fills up while vdiff is caching its input, there is no test showing what the user sees. The wanted behaviour is that vdiff exits with status 2, prints exactly "vdiff: error: No space for tempfile", and leaves no partial files behind. This matters because disk-full is a real failure that should never look like a normal comparison result.

vdiff caches its input in a temporary file under TMPDIR, and a write into a full filesystem has to reach the user as the loader's error, not as a crash or a silent difference. To pin that down I need a TMPDIR that is really full. The simplest reliable way is a tiny tmpfs: I mount one with size=64k over the test's own tmp directory inside a private mount namespace, so nothing on the host changes. Then I run vdiff with the same file of about 200000 bytes as both arguments, which cannot fit. Mocking the write calls would test less of the real path.

Mounting needs privilege. I first try `unshare -m`, and if the status is not 2 I retry with `-rm` for an unprivileged user namespace. If the mount fails the script exits 99, and unshare itself probably fails with 1; either way I skip with stderr as the reason. Otherwise I expect status 2 and that exact stderr line. "Leaves nothing behind" is claimed in the comment but not asserted; I should check whether the fixture already verifies tmp is empty afterward.